The match options and match tutorial page tests don't follow the project's formatting style. Several lines run past the width used elsewhere: a roster-building loop, an event-sending call, a long attribute assertion, a range-for over shot labels, and an assertion with a streamed message. They read badly and cause formatting churn whenever someone reformats the file while touching it. I'd like the file laid out the way the formatter expects, so later edits only show real changes. Behaviour and test coverage must stay exactly as they are.

This test file drives the match options page through a small `Page` helper. It seeds a roster of players 4 to 9 and sends change and choose events. The tests click through tabs and check rendered HTML with `has`. Several statements are packed onto single long lines: the loop that fills `roster`, and the `t.send` call that builds the change event with its `t`, `id`, `kind`, `action` and `args` keys. There is also the `EXPECT_TRUE` that looks for the pressed `rightPanel`/`oppButtons` button, the range-for over the seven shot labels in the film-match test, and the `EXPECT_FALSE` with the "the console stays usable" message. None of this is wrong, but it doesn't match how the formatter lays out code, and the neighbouring sources are probably getting the same treatment.

The cause is simply that these lines don't follow the formatter's layout. I won't restructure anything, such as pulling the long HTML fragment into a named constant or moving the label list into a variable. That would change the test's shape for no gain and make review harder. A purely mechanical reformat keeps every assertion byte-for-byte the same, so a reviewer can see there is no behaviour change.

The cases need care where wrapping has constraints. The raw string literal with the escaped `&quot;` data-args won't be split, so what `has` searches for stays the same. So it stays whole and moves onto its own continuation line inside `EXPECT_TRUE(`. For the `EXPECT_FALSE` on the tutorial modal markup, the `<< "the console stays usable"` message moves to an indented continuation line. It still attaches to the same assertion. The single-statement `for` body keeps its single-statement form, now on the next line, so no braces get introduced. The brace list of event keys in `change` goes one pair per line, which matches how the formatter handles nested brace initialisers elsewhere.

Related files are being formatted the same way. In the options page source, the long `if`/`else if` chain in `choose` gets each body on its own line. The modal and tab attribute lists in `renderBody` are broken one attribute per line. The tutorial test's case tables get the same treatment. That test also gains a genuine new case about the opponent-foul action, but that is separate from this file. Here I only touch layout.

No new test is needed for a formatting-only edit. What matters is that the existing tests compile and pass unchanged. That holds especially for the assertions whose string literals I moved: the text inside each literal, and therefore the HTML being matched, must be identical. A quick formatter check on the file afterwards should report nothing left to change.